The document-load benchmark counts every heap allocation through its own operator new, so it can report peak heap and how much the open document keeps. That counting slows every allocation, and the opening time it reports is therefore longer than what a user actually waits. We want a second measurement of opening the same saved documents, at the same sizes (25, 100 and 400 runs), taken with the ordinary allocator. The saved benchmark documents should be the same ones in both measurements, so that the memory figures and the plain time can be compared directly.

Today the load benchmark replaces the global operator new so that `Count` can track live and peak bytes. It also has a file-local helper, `SavedDocument(runs)`. That helper builds the document with `BuildBenchDocument`, serializes it through a `CArchiveWriter` and writes the bytes to a temp file named after the run count. `BM_OpenDocumentFile`, `BM_CatFile`, `BM_CatProgram` and `BM_ReadWholeFile` all get their input from it. The replaced allocator covers the whole program, so any timing taken in this binary includes the cost of counting. I can't get a clean open time here.

A clean time has to come from another executable linked without the counting operator new. The alternative inside this file would be switching the counting on and off at run time. Even then every allocation still goes through the replaced operator new and pays for it, so that doesn't help. A separate binary, a new `doc_open_time_bench`, is the straightforward fix. It opens the file with `CDorneDoc::OnOpenDocument` at the same three sizes. It pauses the timer while the document is destroyed, because freeing is not opening.

Both binaries need the identical saved file. Copying `SavedDocument` into the new program would let the two drift apart, and then the numbers would no longer compare. So I'm moving it into a shared header, `saved_bench_document.h`, as `SavedBenchDocument`, with the same behaviour. This file then includes that header in place of `bench_document.h` and `platform/archive.h`, which only the helper used. The four call sites switch to the new name, and the header comment points readers to the time-only benchmark. The new header probably has to bring in the document and archive headers itself. The bench build still needs a look: it has to add the new target and make sure it doesn't link the counting allocator.

There are edge cases. Both programs write to the same temp path for a given run count, so running them one after the other simply overwrites the file with the same bytes. Running them at the same time could race on that file, which I'll accept for benchmarks. The helper doesn't check the result of `fopen`, and I'm keeping its behaviour as it is rather than changing it in a move. In the new benchmark a failed open calls `SkipWithError` instead of timing garbage.

Benchmarks don't test themselves. The open path they exercise does have a separate round-trip test. It builds a document of runs from several ranges and catalogues, serializes it and reads it back. It then checks that each run's legacy records were upgraded by that run's own range rules, compared as sorted per-device descriptions, and that more than four devices actually changed. That pins down that what the benchmark times is a correct open, not just a fast one.